The test and benchmark sources are not formatted the same way. Some put function bodies on the declaration line, loop bodies sit on the `for` line, and trailing comments use different spacing. I want one consistent layout across the files so that formatting churn stops cluttering real changes.

In this test helper header, `parse` and the global `PrintTo` overload for `QString` are each written on a single line with the body inside the braces. Elsewhere in the project the same kind of one-liners are being broken out. Single-statement `for` bodies move to their own line, long declarations and initializer lists wrap, trailing comments get one space before `//`, and an include order changes. So the cause is inconsistent formatting, probably because short-function and short-loop collapsing is allowed in some places and not in others. I keep the change mechanical and apply one style everywhere rather than hand-picking exceptions.

Nothing here changes behaviour. `parse` still forwards to `TXMLNode::FromText`, and `PrintTo` still streams the plain string. The other header has its own quoted `PrintTo`, and whether the two can collide in one translation unit is worth a look, but it is not part of this change. The only check that matters is that everything still compiles and the existing tests and benchmarks run unchanged.